When another program removes the FAQ file and puts a folder of the same name in its place, the changed-on-disk check should not report the file as changed by someone else. Nothing there can be reloaded, so the user should not be asked about outside edits. The save that follows should fail on the folder and report it.

Today `changedOnDisk` goes straight to `fileStampOf` and compares what it returns with the stored stamp. It only returns false early when no stamp can be had at all. A directory can probably still be stat'ed, so it likely yields a stamp whose inode, and perhaps size and time, differ. The function then reports a change, or tries to read bytes from something that is not a file. That is wrong either way. The header already says a file that is gone or cannot be looked at has not changed. Something that is not a regular file belongs with those cases.

I'll stat the name in `changedOnDisk` itself and return false unless it is a regular file (`S_ISREG`). I could instead teach `fileStampOf` to refuse non-regular files, but it probably has other callers, so I'll keep the rule where the decision is made. The header comment needs rewording to say such a path has not changed, and that Save writes it again or fails on it. In the test I'll add an `Outside::Folder` case to the `Outside` enum and a data row for it. That case removes faq.txt, creates a directory with the same name and expects false.